In the rig control window, the "Change Frequency" test button does nothing useful while the rig is being polled. When polling is off it shows the message asking the operator to select a rig and start polling. When polling is on it simply returns, so there is no way to try frequency changes or send a raw command to the radio from there.

The button should open the frequency test window while polling. In that window the operator types a command as text or as hex byte pairs and sends it, or enters a frequency in MHz and tunes to it, with the band plan setting the mode first. The tests should cover this.

Right now the Command3 handler in RigControlfrm checks m_poller->polling() and, if it is true, returns early. A comment there says the frequency test window arrives with the tuning windows. Only the not-polling branch does anything: it calls the dialogs service's messageBox with the "You must be polling your rig…" text. The tune window already exists and is tested against a Kenwood on a fake port. The test window is the missing piece.

When polling is on, I'll build a frmFrequencyTest on the stack with the context and the rig window, call Form_Load, and run showModal. That matches how the surrounding code is organised. I'm not putting the send logic into RigControlfrm itself, because the window owns Text1, Text2, Check1, Command1 and Command2 and should talk to the rig through the rig window, just as frmRigTune does. The message box stays for the not-polling case. While polling, that message must not appear.

The behaviour I want pinned down covers three areas. On load, Text2 defaults to "28.475", and Command2 with that default sends only "FA00028475000;". No band plan row applies there, so no mode goes out first. Text1 in text mode is trimmed at the ends but keeps its inner spaces, so "  FA; IF;  " sends "FA; IF;". With Check1 set, the text is read as hex pairs.
- Space-separated pairs become their bytes.
- Separators such as '-' are tolerated.
- An unseparated "FEFE" gives FE 0E, not FE FE. That is the pairing rule I'm fixing, strange as it looks, so the test states it outright.
- A bad pair like "ZZ" sends nothing at all.
- Empty input sends nothing.

For tuning, "14.2" sends "MD2;" and then "FA00014200000;". A malformed "28.4x" sends nothing. Once the rig's Command2_Click closes the port, a send sends nothing and does not crash.

Testing the modal open is awkward because showModal blocks. I'll queue a QTimer::singleShot(0) before clicking Command3. It walks QApplication::topLevelWidgets, finds a visible frmFrequencyTest, records that it saw one, and hides it so the modal loop ends. After the click, the test checks the flag and that the fake dialogs service's shown list is empty. That second check proves the polling branch was taken and the message box path was not. This relies on hiding ending showModal, which I should confirm against how showModal is implemented.

The test file has to include frmFrequencyTest.h and QTimer, and its header comment should say it now covers the test window too. RigControlfrm.cpp needs the new include. The window's own source files and build entry have to be added as well, which is outside this file.